Sending a file to the trash currently always targets the home trash. When the item lives on another file system, such as a USB drive, a second disk or a separate partition, it gets copied into the home folder and then deleted. That can be slow, can fill the home file system, and is not what desktop file managers do. Items should instead go to the trash of their own file system, following the freedesktop.org rules for a mount's top-level trash. Nothing should ever be copied or deleted: if no trash can take the item, it stays where it is and the call fails.

Today `moveToTrash` always builds `dataHome() + "/Trash"`, creates `files` and `info` there, and reserves a name by creating the `.trashinfo` exclusively with `O_EXCL`. If the matching `files` entry already exists, it drops that reservation and tries `base.2`, `base.3`, and so on. It then writes the info file, fsyncs it and calls `rename`. When `rename` fails with `EXDEV`, it falls back to `moveAcross(path, target, false)`, which is really a copy followed by a delete. That fallback is the root of the problem. The freedesktop spec expects items on other mounts to go into that mount's own trash, with a `Path` relative to the mount's top.

The first step is deciding which mount the item is on. Comparing `st_dev` alone is not enough, because a bind mount shares the device number with its source, yet `rename` between the two still fails. So I take `statx` with `STATX_MNT_ID` and compare device plus mount id. When either side lacks the mount id, only the device is compared. The item itself is examined without following a link, since a link is trashed as a link. The home trash may not exist yet, so I look at its nearest existing ancestor. If the item's mount equals the home trash's mount, the current behaviour stays, with the absolute `original` as `Path`.

Otherwise I resolve the parent folder with `realpath` and walk up while the mount stays the same. That walk gives the mount's top folder. If the parent is already on a different mount, the item is itself a mount point. No trash can hold it by rename, so I fail with `EXDEV` and leave it alone. For the top folder I follow the spec order. `$top/.Trash/$uid` is used only when `$top/.Trash` is a real directory (checked with `lstat`) with the sticky bit set. If not, I fall back to `$top/.Trash-$uid`. In either case the per-user folder is created 0700 when missing. An existing one must be a real directory owned by our effective uid; otherwise I fail with `EPERM` rather than write into someone else's folder. The relative `Path` is the canonical parent plus the base name, with the top prefix stripped. When the top is `/`, only the leading slash is removed.

The reservation and write logic is shared by both branches, so I pull it into one helper that takes the trash folder, the item path, the base name and the info path. The final move no longer copies anything. It uses `renameat2` with `RENAME_NOREPLACE`, so an entry that appears in `files/` between the check and the move is never overwritten. Where the file system rejects that flag with `EINVAL`, it falls back to plain `rename`. On any failure the reserved info file is unlinked and errno is restored.

The header comment describing `moveToTrash` has to change with this. It currently promises the home trash only. It should describe the per-mount rule, the `.2`, `.3` naming, and the guarantee that nothing is copied or deleted. I also need to include `sys/sysmacros.h` for `makedev`. I should check whether `moveAcross` still has other callers once this one is gone.

Tests should pin down the following cases. An item on the home trash's file system lands in the home trash with an absolute `Path`. An item on a separate mount, such as a tmpfs, lands in `$top/.Trash-$uid` with a relative `Path` and mode 0700. A sticky `$top/.Trash` is preferred, while a non-sticky one or a link is ignored. An existing `.Trash-$uid` that is a link or is not ours makes the call fail with the item untouched. A mount point fails with `EXDEV`. A name collision yields `name.2`. No byte is ever copied.